Line approval in the review handlers reads and writes plan rows with its own SQL, bypassing the plans storage layer that the rest of the plan data goes through. The storage knowledge belongs with the plans module so that review only calls into it. Approval behaviour must stay exactly the same.

Today the review side has a local read_plans_of_order. It runs sql::kSelectDataByRepairId and decodes each row's data over the same zu_plan, so the last row's fields win. It sets an unreadable flag when a column errors, is missing or doesn't fully decode. approve_line then calls db.exec with kUpdateDataByRepairId and kUpdateProcessState directly. I want the plans storage module to own these three operations: a read that fills a small result with record, found and decoded, plus two write functions.

Defaults matter here. decoded starts true and found false, and out is reset first, so an empty result means NoPlan, not Unreadable. The review wrapper keeps its logging and its Read mapping. It has to check the query error first, then decoded, then found, the same order as now. Parameter order matters too: state comes before the row id in the update. A test should cover no rows, an undecodable row, and a multi-row order where the last row prevails.